The tree hierarchy tests and the view tests each define their own identical helper that loads the program's fonts, icon font included, into the current ImGui context and clears the theme's process-wide font handles afterwards. I want one shared definition for both, so that a fix or change to font setup in tests lands in one place and the copies cannot drift apart.

Today TreeTest and ViewsTest each carry a ProgramFonts struct. Its constructor builds a GUI::Theme, calls GUI::LoadFonts and sets ImGui's FontDefault to Theme::regularFont. Its destructor nulls regularFont, semiBoldFont, monoFont, iconFont and iconRegularFont, because those handles are static and process-wide. Without that reset, a later test in the same binary would meet fonts from an ImGui context that no longer exists. Copy and move are deleted. The two copies match word for word, so a fix to one could easily miss the other. That is the only reason for this work.

I'll move the struct, unchanged, into a shared test header under gui/testing in a GUI::Testing namespace. Each test file then includes that header instead of Fonts.h and Theme.h and brings the type in with a using-declaration. Call sites inside the namespaces keep working with no edits. I still need to check that nothing else in these files uses Theme or LoadFonts directly, since those includes go away, and that the build picks up the new header. The existing tests already cover the behaviour; what they must keep holding is that the handles are null again once a ProgramFonts goes out of scope.